Printing holds more memory than it needs. Up to three pages are rendered ahead on workers, but now that the encoder spreads its bands across several cores, a third page ahead no longer speeds up a dense job. I want fewer pages held ahead, so memory drops without slowing printing.

Right now kMostPagesAhead is 3. The comment justifies that with the old balance: a worker took about two and a half times as long to draw a dense page as the driver took to encode it, so three workers kept the encoder busy. That no longer holds. The encoder now runs its bands on several cores, so encoding and drawing are closer in cost. A third page ahead made a dense 100-page job no faster and held 40 MiB more, so I am lowering the limit to 2.

I am leaving kWorkerRasterBudget at 256 MiB. Its comment still says one page at 600 dpi, but at 300 dpi it should now say two pages, not three. The rule that pages are never more ahead than there are other cores still applies, so a machine with at most two other cores is unaffected. I should also check whether any test asserts the old count of three pages ahead.